The level-file tests spend long runs of near-identical assertions on facts that belong together. There is one EXPECT_EQ per element kind, one per mover coordinate, one per electric-box bit in an index loop, and one per bonus kind. The switch check splits each switch's kind across two parallel arrays. This makes the tests hard to read and easy to let drift. I want the same facts checked in a compact, table-like way. Each failure should still say which element or field broke. No expectation should be lost or weakened.

The KindLinesRouteElementsToTheirLists test checks element kinds with one EXPECT_EQ per name, spread across level.elements, level.actives and level.backgrounds. Later it checks the three switches ("lever", "lamp_switch", "tap"). That check uses a loop over two parallel arrays, switchKinds and switchNames, which test kind, speed and frame together. The lift mover's homeX, homeY, targetX, targetY and depth take five separate lines. KeywordsBlocksAndSpecialFile loops i from 0 to 7 over state and solution arrays. It also lists bonus kinds one line each for indices 1 to 5. NumbersThatDoNotParseKeepTheirFields has a similar five-line run for the watched element's x, y, depth, targetX and targetY.

There is no behaviour bug here. The cost is readability. A reader has to scan many lines to see which element is meant to have which kind. The parallel arrays also split one fact, "lever is a Switch", across two places.

For the kinds, I'll build a single local table. Each row holds the list to search, the element name and the expected kind. One loop then runs EXPECT_EQ(named(list, name)->kind, kind) and streams the name so a failure says which element it was. The switch kinds join that table, which leaves the switch loop with only the speed and frame checks. That loop can iterate a plain initializer list of names. The list field has to be a const reference to std::vector<Element*>, so the rows point at the real lists instead of copying them. The sign's text check stays next to the table as its own EXPECT_STREQ, because it is not a kind. I also keep the lift's kind and active checks separate.

For groups of plain integer fields, I'll compare one std::vector<int> of the fields against one of the expected values. A mismatch then prints both vectors, which is as informative as five lines. Per-field messages are not worth a table there. The box state and solution work the same way: I build a vector from the raw pointer range box->state to box->state + 8 and compare it to the literal. The bonus kinds become a small array indexed by i - 1 for i from 1 to 5. Each failure is tagged with level.bonus[i]->name. The existing ASSERT_EQ on names still guards the indices, so bonus[5] is known to exist before the loop reads it.

I have to watch that nothing drops out. The table must carry all fourteen former kind checks: the eleven single ones plus the three switches, each with its original list. The switch loop must still check both speed and frame. Vector literals inside EXPECT_EQ need extra parentheses, because the braces contain commas that the macro would otherwise split. The named() lookup is called with k.list; it probably takes a vector by reference, so that should still compile.

No new test is needed. The rewritten assertions are the test. What they must still pin down is the exact kind per named element in its correct list, resting speed and frame of zero for switches, the mover's home and target coordinates and depth, the box bit patterns, the bonus kinds, and the fields kept when numbers fail to parse. The suite should pass unchanged, and a deliberately wrong expectation should still name the element that failed.